The words the attribute-value check uses to explain why a command-line value can't go into an attribute are built inline in the check itself. They sit beside the byte tests, spread over string concatenations. Elsewhere the project keeps the user-facing wording of failures in one place, and the result checks and the placing steps are being moved there too. These value faults should join them, so that all wording is found, reviewed and kept consistent in one place. The check should keep only the choice of which fault applies and its values. What the user reads should stay the same.

Today `faultAt` works out the fault for one byte of an attribute value and returns the finished sentence. It builds a `where` string, " at byte N" with N being `at + 1`, and glues it into each message. Non-ASCII bytes go to `characterFault`, which gets `where` as a string and reports a byte that is not UTF-8 or a character XML does not allow. It formats the byte through a local `hexByte` helper over `hexDigitsOf`. Then `attributeArgumentFaults` puts the argument name and a space in front of each fault. The trouble is that this wording lives in the check, while the header comment in `report/messages.h` now says every finding's words belong there and the rooms keep only which message applies and its values.

So I pass the byte number as a plain `std::size_t` in place of a preformatted string. Each branch then calls a named function in `message`: `valueByteNotUtf8`, `valueCharacterNotXml`, `valueQuote`, `valueLessThan`, `valueControlCharacter`, `valueLoneAmpersand`, `valueReferenceNotXml`, and `argumentFault` for the name prefix. I could keep `where` and pass it along, but that leaves the " at byte " wording in the check, which is the thing I'm moving out. The control-character case still needs to know about line ends. I compute `byte == '\n' || byte == '\r'` here and pass it as a flag, because that is a fact about the byte, not about the wording. The hex formatting goes with the words, so `hexByte` and the `text/hex.h` include leave this file. The messages side probably needs its own hex helper or `hexDigitsOf`, and I still need to check that.

The ordering of the tests stays as it is: byte ≥ 0x80 first, then '"', '<', control bytes below 0x20, then '&' with its three reference outcomes, where a sound reference yields no fault. Only the strings move. The message functions must reproduce the old text exactly. That includes the "0x" prefix, the " (a line end)" note placed before the position, the list of allowed references in the '&' message, and the name followed by a single space.

The messages header has to declare and define these functions, and the results-check file is moving its own texts there the same way. Tests should pin the exact text of each fault kind against what the old code produced, checking the byte number as `at + 1`. They should cover the 0x-hex form for both a non-UTF-8 byte and a control byte, the line-end note for '\n' and '\r' but not for, say, a tab, and the argument-name prefix.